Trashing a marked file can take the wrong file. Names are passed around as raw bytes, but the trash step goes through a lossy text decoding. A name that is not valid UTF-8, such as "pic\xff.jpg", can end up naming a different file, such as "pic\xef\xbf\xbd.jpg", and that other file gets trashed. Nothing checks that the file being trashed is still the one that was examined. Trashing should act on exactly the given bytes, and only while the file is the one that was checked. It should follow the freedesktop trash rules, including top-folder trashes on other file systems.

Today `DeleteToTrash` hands the path to `QFile::moveToTrash` after `QFile::decodeName`. Before that it creates the home trash itself through `CreateHomeTrash`, and it notes whether "files" and "info" folders already sit in the working directory. Those two checks exist because Qt can misplace the trash folders there. The whole call goes through QString, so a byte name that is not valid UTF-8 is decoded lossily. If another file already carries the decoded name, Qt trashes that file instead. The command line's `--trash-marked` goes through the same path, so a user who keeps one picture and trashes its copy can lose the picture they kept. The call also has no idea which file was examined. If the name was replaced since the scan, whatever now sits there is trashed.

Patching the decoding is not enough. Qt's trash only takes QString, so I am writing the freedesktop trash directly on bytes, in its own fileops unit. The entry point takes the path, the `TFileStamp` recorded when the file was checked, and an out-parameter for the place in the trash. It stats the file and refuses with `ESTALE` when the stamp no longer matches. A missing file gives `ENOENT`. The move itself uses `RenameNoReplace`, which I am lifting out of the copy code into a public function. That lets a name clash in "files" be retried under a new name, such as "pic\xff.2.jpg", instead of overwriting an earlier trashed file. The action journal currently parses .trashinfo files on its own and decodes paths through QFile. That reading moves into the same unit as `TrashedFrom`, so the journal and the trash agree on where a trashed file came from. The journal changes around it still need a look.

For the home trash I keep the existing behaviour. XDG_DATA_HOME is honoured. On a fresh account ".local", ".local/share" and the trash are created with mode 0700. When a plain file occupies the trash location, trashing fails and the source stays put, with nothing stray left in the working directory.

For a file on another file system, the spec wants the top folder's trash. I use "$top/.Trash/$uid" only when "$top/.Trash" exists with the sticky bit set. Without the bit, that shared folder is not to be used, and the fallback is "$top/.Trash-$uid" at 0700. The home trash must not be touched in that case.

Edge cases follow from the byte handling. The info file's Path line has to be percent-encoded so that bytes like \xff or a newline in "a\nb.jpg" survive, and `TrashedFrom` must give back the exact original bytes. A refused or failed trash must leave no info file behind, so a dangling record has to be removed again. Since every caller now needs a stamp, `DeleteToTrash` callers have to switch over.

The tests pin this down. A new test creates both "pic\xff.jpg" and its lossy twin, trashes the first, and expects the twin untouched. It expects the trashed file under its exact name, the info file starting with "[Trash Info]\nPath=" and the percent-encoded path, and `TrashedFrom` to return the original. A second file of the same name must land as "pic\xff.2.jpg". Trashing with another file's stamp must give `ESTALE`, leave the file, and keep exactly two info files. A missing name must give `ENOENT`. A second new test, which skips if tmpfs cannot be mounted, walks the three top-folder cases. The existing tests move to a small helper that stats the path and calls the new function, plus an XDG_DATA_HOME guard. Because QTemporaryDir cannot delete non-UTF-8 names, the byte-name test cleans up with std::filesystem.